Building the gray-level histogram of a prepared page is slower than it should be. A scanned screen's background is mostly one gray level, and counting those pixels stalls on every pixel. The histogram should be built faster, and its counts must stay exactly the same for pictures of any width.

Right now `histogram` walks each scanline and increments `counts[line[x]]` for every pixel, all in one table. On a page whose ground is long runs of the same gray, nearly every increment hits the same counter. Each load then has to wait for the store of the one before it, so the loop is held to one pixel per store-to-load round trip. I want to split the counting over four tables, each taken in turn by one of four neighbouring pixels, and sum the four tables at the end. Four runs of a shared level then proceed independently. Vectorising or reading wider words would add complexity for little gain over simply breaking the dependency chain.

The edge case is the row remainder. A width that is not a multiple of four, or narrower than four, leaves leftover pixels, and those go into the first table in a tail loop. A test should vary the width from 2 through 9, put faint ink only in the last column, and check that `inkThreshold` still sees it.